When an interrupted issue is undone, the client it wrote into the client list stays there, often as a client that was never really issued to, or with another client's earlier details overwritten. Undoing an issue should also undo its client save. The line goes back to what the file held before, or goes away if the save added it. A client stored again since then by another copy of the program should be left as it is.

Today SaveClient builds the stored line inline, merges any pending saves into the file, writes it and returns only success. It does not report what the file held for that client before. Nothing can reverse a save, so the code that finishes or undoes an interrupted issue can only store the client again, never take it out. To undo a save I need three things. The first is the prior line, captured at write time. I add an optional `replaced` out-parameter so existing callers stay unchanged, and fill it only after a successful write, from findSameClient on the file as it was read. The second is the exact line a save stores, so I split the line building out of SaveClient into ClientLine. The third is an operation that restores the prior line under the list's lock. It acts only if the file still holds the client exactly as `line` left it, and does nothing otherwise. That condition is what keeps a later save by another copy from being clobbered. I considered simply re-saving the old fields through SaveClient, but that would overwrite newer data and could not remove an added client.

StoredClientLine lets a caller check what the file holds now, under the lock, for the same identifier or, without one, the same name. TakeBackClient also has to update the list in memory and drop a save of `line` that is still pending, or that save would bring the client back on the next write. If it fails, the file must be left as it was. The issue journal probably has to record the prior line, with a "known" flag, so recovery can call TakeBackClient. The tests should cover four cases: a client that was added comes out again (also when there was no file), a replaced line comes back, a line saved again since stays, and other clients stay untouched both in the file and in memory.